The silent install front-end sends no analytics today. A run should report a "common_action" event with state "start" when it begins and one with state "complete" on success. A failed install should report a "dt_error" event carrying its result code, so the back-end can count silent installs and their failures.

At the moment InstallSilent::Exec begins by resetting config.ui_state, and three places carry "not wired yet" comments. Those places are the start event, the complete event in OnNotify, and the dt_error event on the "error" status. The "complete" branch creates the compat uninstall key, sets ui_state to 3, launches and quits. The "error" branch logs result_code and quits. I want to call the shared reporting helpers in the report module directly from those spots, passing the GlobalConfig so the helper can fill in the common UI parameters and the result fields. Reporting "complete" after ui_state is set to 3 and before LaunchAfterInstall keeps the event's state consistent. The error report has to come before Quit, and it should carry config.result_code. Nothing is sent for other statuses.

Delivery is asynchronous and may not finish before the installer's bounded shutdown wait ends. The e2e helper therefore has to poll the back-end, with a 20-second deadline. The suite must also point PELORIN_ANALYTICS_HOST at the test back-end. The tests should check three things. A successful silent install yields exactly one start event, exactly one complete event and no dt_error. Each failed run yields one dt_error. The error_code values of those events, taken as a multiset, match the expected exit codes.